The print designer gets the dynamics graph by looking it up in the table of registered windows under an export code at draw time. The wheel, by contrast, comes in as an explicit drawing. If the lookup fails, the sign and aspect dynamics elements silently print nothing. The print designer should receive the dynamics window's drawing directly, the same way it gets the wheel, so dynamics always print.

Today, when DrawElements reaches kKindSignDynamics or kKindAspectDynamics, it calls RegisteredPicture(kExportCodeDynamics). It draws only if that returns non-null, so a missing registration quietly leaves the rectangle empty. This is the only reason the file pulls in the windowexport header. It is also inconsistent: the wheel is already handed in as a TDrawing& at construction and drawn through DrawOwner. I'll add a second reference, dynamics_, taken in the constructor next to wheel. The switch then calls DrawOwner(dynamics_, ...) unconditionally, and the windowexport include goes away. I'm choosing a reference over a pointer on purpose. It makes the dependency mandatory and removes the null case instead of just moving it somewhere else.

Other places have to follow. The header's constructor declaration, member list and comment need updating, and CreateProgramWindows has to pass *w.DynPlanAsp. That means DynPlanAsp must already be constructed before PrintDiziner at that point. I need to check that, and also that the window outlives the dialog. Other constructor callers, if there are any, need a look as well. The dynamics content still depends on what the user asked for in the dynamics window, because we draw that window's own drawing. A test should check that printing a page with a dynamics element renders the dynamics window's drawing, for both sign and aspect kinds.